The spline-track sources and their tests drift from the project's formatting style. Short one-statement functions and switch cases sprawl across several lines, and long expressions are wrapped inconsistently. These files should be brought in line with the configured formatter so future diffs stay focused on real changes.

This is a formatting-only pass with no behaviour change. In this file, `SplineTrack::RestartOwnState` only calls `Start(0)`. It is spread over a brace block, so I collapse it onto one line. In `IsPointShown`, `case 1` and `default` each hold a single return statement, so each goes on the same line as its label. `case 2` keeps its braced block because it declares `owner` and has a real body. The logic stays the same: the `index % 3` dispatch, the `autoGenTangent` checks and the `Loped` adjustment of `owner`.

The same style applies across the related files. One-line constructors and shot functions collapse, long ternaries and matrix products break after the `=`, the key-constant comments are realigned, and long initializer lists are reflowed.

Nothing functional should change. The existing tests, such as the track-edit picking and scene-file order checks and the sound-node tests, should still pass unchanged and serve as the guard.